The four-lane SSE mixing lanes are defined twice, once in each voice-kernel source file, under two names. The shared voice-kernel header also pulls the template loops into everyone who includes it. I want one definition of the four-lane lanes, and a public header that only declares the kernels.

This file defines `QuarterMixLanes` in its unnamed namespace next to `WideMixLanes`. The wide loop probably uses it for its quarters and for runs too short for eight lanes. The narrow file has a `NarrowMixLanes` that is the same but for a `Quarter` naming itself, and passes it to `mixLayers`. Both files include `VoiceKernels.h`, which forwards to `LayerMixKernel.h` and `VoiceFilterKernel.h` and otherwise only declares the function that picks the widest loops. `LayerMixInput`, `LayerMixer`, the mixer declarations and the filter types sit in those template headers. So anything that needs the declarations also drags in the templates.

I'll reverse that. `VoiceKernels.h` takes the plain declarations. The two template headers include it, and each kernel file includes the two template headers directly. `QuarterMixLanes` moves into `LayerMixKernel.h` inside an unnamed namespace, with `Quarter` naming itself, and the narrow mixer uses it. A plain inline struct would look tidier, but then the linker could keep an AVX-compiled member and use it in the SSE file. With an unnamed namespace, each file keeps its own copy built with its own flags. The header comment should say it is meant for those two files only. Other files that include `VoiceKernels.h` still need a look. A test should still check that both widths give the same samples.